Saving the chimney editor reports nothing back to the caller that asked for the save. The pricing code writes the "done" flag and the new record's key straight into shared program state, so the browser has to read them back from there. The caller should learn from the save itself whether it went through and, when adding, which key the new chimney got.

Right now WriteChimney sets s.TableDone[k] to true and, in add mode, s.InsertedRecordId[k] to result.ChimneyId, both in the shared state. SaveChimney returns void, and LeaveEditor afterwards checks TableDone to decide whether the editor stays open. That puts the browser's bookkeeping inside the pricing code. The browser is already moving that bookkeeping into its own book_, and SaveEditorsContent is becoming the place that records Done and InsertedId from the editor's Save. So the pricing side should stop writing those slots and return a SaveResult from SaveChimney.

SaveChimney returns an empty result when RunSaveChecks fails or WriteChimney does not report Saved. Otherwise it returns Done with the ChimneyId in add mode and 0 in edit mode. I read the add mode from Ctx().state.Mode(dtOffersChimneys) before calling WriteChimney, because the mode may change during the write. The header's signature and its comment about TableDone and InsertedRecordId need the same change. A test should check four cases: a refused calculation gives Done false, an add gives the new id, an edit gives id 0, and a failed check gives an empty result.